The chart's right-click menu lists a Y-scale settings entry, but it is greyed out, so users cannot open the chart's view settings. The entry should open the view settings dialog. It should not block the main window, and only one copy should open at a time. While it is open, it should stay in step with the menu's zero-value and time-axis commands and with the recorder.

Apply must store the fixed Y range in millimetres, even when the axis shows metres, and the range must survive a restart. Afterwards the menu should still show the correct time-axis label. The tests must cover all of this.

Right now the recorder test checks that `mnuPopUpYscaleSettings` is disabled. That check exists only because the chart settings dialog is not part of the build yet: the menu builder calls `setEnabled(false)` on the item and nothing is connected to it. With the dialog wired in, the menu builder drops the disable call and connects the item to a click slot. The old assertion then becomes wrong, so I flip it to expect the item to be enabled, and I shorten the comment that said the chart settings were not yet offered.

The real work is a new test, `chartSettingsFromThePopupMenu`. It drives everything through the harness and finds widgets by their object names, the same way the other tests do. Before the first trigger, `ChartSettings()` must return null. After the trigger there must be a visible, non-modal dialog whose parent is the main window. A second trigger must return the same pointer. That is the single-instance rule, and it only holds if frmMain keeps the dialog in a `QPointer` and reuses it instead of building a new one each time.

Next comes synchronisation. The zero-values checkbox must track `modGlobals::ShowZeroValues` before and after the popup's show-zero command. Triggering the fixed-time command must uncheck the time-axis radio button. I also call `ShowUpdatedChartSettings()` directly after clearing `AutoScale`, which stands in for the recorder's hook, and check that the manual Y-scale option becomes selected. That tests the public refresh entry point without needing a recorder.

The unit handling is the edge case I care about most. The fixed range is kept in millimetres, but the axis shows whatever unit the sensor reports. I feed `ShowDistance` a value in metres and expect `DisplayUnitFactor()` to be 1000. The first parameter box should then read "5", which is the stored maximum converted into metres; I expect that comes from the 5000 mm default. I enter 2.5 and 0.5 and Apply. The globals should become 2500 and 500 mm, the chart axis should show 2.5 and 0.5, and the ini file should hold "2500", "500" and AutoScale "0". The ini check confirms the range is actually persisted, not just pushed to the chart.

This depends on frmMain updating `m_lastUnit` before it re-applies the fixed range and refreshes the dialog, so that the factor already reflects the new unit. Otherwise the dialog would show millimetre values under a metre axis. `ApplyFixedRange` takes over the fixed-range logic from both `FormLoad` and `ShowDistance`, so the conversion lives in one place. I also want `LoadSettings` to take its upper limit from the shared chart constant, so the dialog's validation and the loader agree on the same bound.

The last two checks cover state that could drift. After I switch the time axis back through the dialog and apply, the popup's `aboutToShow` handler must relabel `mnuPopupFixedTime` to `Text(1063)`. The label has to depend on the current setting, not on whichever path changed it. Finally, closing the main window must leave `ChartSettings()` null, which shows the dialog is torn down with its parent and the guarded pointer clears. I leave the rest of the suite as it is.